When the program shows a message box or an input box, the windows behind it should take no keyboard input while the box waits, as users expect. At the same time the box must not be application-modal in a way that blocks the other windows, because closing the login window while a box is up still has to end the program exactly once. Today this combination is not pinned down and is probably not what happens. I want both box kinds to behave this way. The input box must still accept typing and return what was typed, so a stray keystroke never lands in the login form.

The real dialog implementation behind the Dialogs interface, QtDialogs, shows two kinds of box: message, which returns nothing, and inputBox, which returns the entered text. These boxes are probably shown as ordinary Qt modal dialogs, so QGuiApplication::modalWindow() is set while they wait. That blocks other windows at the window-system level, which also gets in the way of closing the login window. A key event delivered straight to a widget such as login.Text2 would still be taken, because Qt modality only filters events routed through the window system. So the behaviour I want, with input refused but closing allowed, is not what Qt's built-in modality gives me. The dialogs need to run without a modal window, and the other windows need to drop input themselves while a box waits.

I am choosing not to rely on Qt modality because it gets both halves wrong. It blocks closing, and it lets events sent directly to a widget through. Making Form1 and the other windows refuse keys while any box is open, and leaving the box non-modal, matches the expected behaviour. Closing a window while the box is open has to go through the normal end path once and no more. The box must then still be able to finish when it is accepted afterwards, so the call returns normally and nothing ends twice. The implementation in the dialog and form code still needs a look to confirm where the input gate belongs.

The test goes in this file, which now needs QDialog and app/Dialogs.h. It shows both box kinds in turn and acts on each open box from a zero-delay timer. For each one it checks four things. No modal window exists. A "z" key sent to login.Text2 is dropped. The same key sent to the box's QLineEdit is taken, so inputBox returns "z" and message returns an empty string. Closing the login window counts exactly one end on an EndWatch. The login window is shown again between cases so the second case starts from the same state.